Several tests that launch the sensor program build the same isolated environment by hand: a private home, config and data directories, a runtime directory and the offscreen platform. Copies can drift apart. One shared way to build it would keep every launch consistent.

In programHome I start from QProcessEnvironment::systemEnvironment() and set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The fetch, MQTT, metrics, attack, quit-signal and wall-display tests repeat almost the same six lines. A new variable, or a fix to one of these, would have to be made in each copy. A shared programEnvironment helper in the test support code fixes that. It takes home, config and data, plus an optional runtime directory.

The edge case is this file. Here XDG_RUNTIME_DIR is root, not home, so I pass root as the fourth argument. The other callers probably rely on the default, which is likely the home path, since that is what they set before. Each caller file needs the new include, and the helper must be built into the test targets. No new test is needed. The existing program-launch tests should still pass, with the archive still found at data plus verdalis/co2-sensor/readings.sqlite.